Three places that report link problems (after the text file changes under saved links, after moving links to new text, and after converting with dropped links) each turn every problem into a sentence by hand before paging it. This duplication should go, so the paging routine handles problems directly and each caller stays short.

Right now TellLinksOnText builds a vector of strings sized to news.findings, fills it with ProblemSentence for each finding, and passes it to ShowSentencePages. MoveLinks does the same with relink.problems. FinishConversion does it with conversion_dropped and also uses sentences.size() for its "link was / links were" count. ShowSentencePages only wraps each string. Since every caller feeds it problem sentences, I'd rather have the paging routine accept the Problems collection and call ProblemSentence itself, renamed to ShowProblemPages. Keeping a string-based routine plus a wrapper would only add a layer nobody needs.

In FinishConversion I take the count from conversion_dropped before the call and move the clear() to after it, because the list is now passed by reference. Its singular and plural wording must stay the same. The wrapped rows and page breaks should match the old output exactly, and a test should check that for an empty list and for a multi-page list. Any other callers of the old name still need a look.